The option decoder `lstopt` reads its IOp entries by bare number (5, 6, 22, 33, 38). That hides what each option means and makes the code easy to misread or break. These lookups should use named option identifiers, as the other link option decoders are starting to do. Behaviour must not change.

`lstopt` fills `LstOpt` straight from numeric IOp slots. `Scan` comes from IOp(5). `MaxStep` comes from IOp(6), falling back to 9 when scanning and 20 otherwise. `Map` comes from IOp(22), `IPrint` from IOp(33), and `New` from IOp(38). Only the numbers say which option is which. Sibling decoders such as `scfopt`, `trnopt`, `d2eopt` and `exdopt` are switching to per-link named constants, plus a shared `lall::Print` for the print level in slot 33. This one should follow the same pattern so the option meanings live in one place.

I include the l107 header and swap in `l107::Scan`, `l107::MaxSteps`, `l107::Order` and `l107::NewSearch`, with `lall::Print` for the print level. Those names should map to 5, 6, 22 and 38. I still need to check that the header gives those values, and that it makes `lall` visible, probably through the shared iopid header. Slots 9, 34, 35 and 36 have no names yet, so I leave them numeric rather than invent names. A test should pin each `LstOpt` field for sample IOp values: the `MaxStep` defaults with and without scanning, and `IPrint` under `Sw21` and IOp(34).